When a video address is opened directly, the curtain lifts while the engine's own page is still black, before the video's first frame is drawn. The curtain should stay down until the video actually shows a frame. Because a playing video keeps changing, it must not wait for the picture to stop moving.

Today Curtain::seen works in one of two ways. With no unlike picture, it only asks whether the grab shows something. With one, which is given only for the PDF viewer, it also wants the picture to differ from unlike and to have held steady across several polls, tracked in m_viewerPicture and m_viewerHeld. A video page is black until its first frame arrives, so a plain check is too weak. The hold rule does not fit either: a playing video's picture keeps moving, so it might never hold and the curtain might never lift.

For video I mean to pass the pre-paint grab as unlike too, and add a settles switch to liftWhenPainted that defaults to true. When settles is false, seen only needs a picture with more than one colour that differs from unlike. It skips the hold count. The flag has to be stored on the curtain, because seen is polled later. WebBrowser also has to keep it in its state, so that dropProgram re-lifts the same way. A test should confirm that a video lifts on its first frame while a PDF still waits to settle.